When the account signs in again, either on this device or after a sign-out, its data arrives with the service's coin count. If a purchase's delivery is still on its way when that data lands, the count may already hold the delivery's coins. The app then adds those coins locally a second time, so the user sees too many coins until the next poll. The account's data arriving should be treated the same way as a poll arriving: a purchase in flight at that moment gets its count from the service and is not added on the device.

Right now, for the coin count, the manager watches only "VelkoraChangedCoinsNotification", the one that comes with a poll. When it fires, every transaction in `inFlight_` is copied into `uncertain_`. Later, `credit` asks the service for its count for anything in `uncertain_` and does not add the coins locally. That guard assumes a poll is the only way a fresh coin count reaches the device. But "VelkoraUserDataReceived" also brings the account's count. This is probably when the account signs in again, and it can happen while a delivery is still pending. In that case nothing moves the pending transaction into `uncertain_`, so `credit` adds coins the count may already include.

The fix is to give both notifications the same reaction. I'll pull the lambda into one local `countCame` and register it for both. The new observer goes in a `userDataObserver_` member, which needs declaring in the header next to `coinsObserver_`. It should probably also be released or reset wherever the destructor handles the other observers; I still need to check that. Another option would be to have the user-data path post the coins notification itself. I prefer not to, because other code may listen to that notification and would then treat sign-in as a coin change. I'll also widen the comment on `credit` so it names the account's data next to the poll.

Edge cases are few. If the notification fires with nothing in flight, nothing happens, and inserting the same key into `uncertain_` again is harmless. A test should start a delivery, post "VelkoraUserDataReceived" before the delivery succeeds, and then check that `credit` asks for the service's count instead of adding the coins. A second test should check that a delivery started after the notification is still added locally.